The pipeline file holds RenderOtherEffect, RenderEffect and RenderLensEffect. These are the colour-group, blend-composite and lens-composite stage bodies, and they sit away from their per-pixel kernels. Each stage should live beside its kernels, and shared headers should come from the core directory rather than render.

Right now the pipeline source defines three stage drivers. RenderOtherEffect runs lightness, then either the colour overlay or a CopyWorld, then chromatic aberration, swapping io->src and io->dst around the overlay. RenderEffect composites with OpacityWithMode8/16. RenderLensEffect sets up LensRefcon and runs Lens8/16. All of them reach into refcons and kernels declared in the colour composite header and the lens mask header. That means the pipeline file has to know each stage's internals. I want the colour composite header to declare RenderOtherEffect and RenderEffect, with their bodies moved unchanged into composite's source. RenderLensEffect moves the same way into the lens mask files.

The shared headers now live under core, so the include of render/stage.h becomes core/stage.h. Composite's source has to pull in chromatic.h and lightness.h for the calls it takes over. The pipeline keeps its color/ includes and switches lens_mask.h to core/lens_mask.h. The move is purely mechanical: the src/dst swap and its restore before the early error return must stay as they are. A render comparison test on both 8- and 16-bit inputs should show identical output, with the colour overlay both on and off and with lensType 1.